FindPrefix and FindKey do not run their preparation steps in the same order. When FindPrefix is called while a row is being edited, it leaves the edit before the before-scroll event fires. FindKey fires before-scroll first and only then leaves the edit. As a result, a before-scroll handler sees a different table state depending on which search was used. FindPrefix should follow FindKey's order: before-scroll fires, then pending edits are left. Everything else stays as it is, including matching rules, return values and the cursor staying put on a miss. The documented behaviour should state this order.

FindKey and FindPrefix are nearly copies of each other. Each checks that the table is active, throws "No index is active" when there is no active index, and seeks the first visible row at or after the key with seekVisible. Each then reads the value of the first index field, and when it matches, moves to the row centred, notifies the data change and fires AfterScroll. Beyond the match test, they differ only in ordering: FindKey fires BeforeScroll and then calls CheckBrowseMode, while FindPrefix calls CheckBrowseMode first. That divergence is the bug, and it probably crept in because the bodies were maintained separately. The header comment for FindPrefix even lists leave-edits before before-scroll, so it should be reworded to match the intended order.

Rather than swap two lines in FindPrefix and leave the duplication to drift again, I will move the shared sequence into one private helper, seekIndexed. It takes the key and a predicate that receives the found first-field value and whether the index is case-insensitive. FindKey passes a case-folded equality test. FindPrefix passes its locale upper-cased startsWith test, along with the comment about landing on the first key at or after the prefix. I keep the two comparison rules exactly as they are, since unifying them would change which rows match. A small interface change is cheaper than a template here, so I use a std::function and still need to check that <functional> is included where the helper is declared. The helper also reads IndexFields once instead of twice, as FindKey did.

The edge cases stay the same. When there is no active index, the helper throws before any event fires. When there is no seek result or no key fields, it returns false after before-scroll and leave-edits have run, without moving the cursor. A null field value compares as an empty string. A test should put the table in edit mode, call FindPrefix, and check from a BeforeScroll handler that the edit is still pending. It should also check that a miss leaves the cursor in place and fires no AfterScroll.